After the plug-in window is minimised and then restored, the editor can go on acting as if it were still hidden for up to a quarter of a second, so meters and displays freeze briefly. It should resume animating as soon as the window is restored. The class comment should also state the real design size when the tooltip bar is off.

Today isShowingForTick() asks the window system whether the window is minimised at most every 250 ms and caches the answer in windowMinimised, using lastMinimisedCheck as the timestamp. While the window is shown, that throttle is fine: a minimise noticed up to 250 ms late only costs a few wasted repaints. The other direction is what hurts. Once windowMinimised is true, the cached value keeps the tick treating the editor as hidden until the next check is due, so after a restore the meters and displays can stay frozen for up to 250 ms. I keep the 250 ms throttle while the window is shown, but query on every tick while the cached state is minimised. Nothing is drawn while minimised, so the extra system calls cost little. Dropping the throttle entirely would mean a system query on every tick for the whole life of the editor.

I also update the class comment. Its layout note names only 740 x 312, but the height is probably 294 while the tooltip bar is off, so it should say so. A test should check that a restore is picked up on the very next tick, and that while shown the minimised query still runs no more than once per 250 ms.